When the game window is made smaller than the game, for example by a tiling window manager or a resizing tool, redrawing sends areas past the window's edge. The X server rejects that and the game dies. It should keep running and show what fits from the top-left corner.

In present, the non-early-return path offsets each dirty area by board_ and passes all of them to SDL_UpdateWindowSurfaceRects without checking them. If the window surface has been shrunk below the board, some rects reach past surface_->w or surface_->h. The X server refuses the put and Xlib ends the process. A fix elsewhere, such as forcing the window size back or blocking resizes, will not work reliably against a tiling window manager. Clipping at the point of the put handles every cause.

I clip each offset rect against a rect at 0,0 spanning surface_->w by surface_->h, using intersect and empty. Areas that fall entirely outside are dropped. If nothing is left, I return without calling SDL at all, since passing an empty list is pointless and may not be harmless. Negative offsets are clipped too. Whether intersect and empty already exist needs a look. A test should pin down that an area fully off-surface is dropped, that one straddling the edge is trimmed, and that a fully visible area is passed through unchanged.